Code across the firmware turns pointers into 32-bit handles and words with scattered reinterpret_cast/uintptr_t/static_cast chains. Because each call site repeats this, the narrowing to 32 bits is implicit, easy to get wrong, and hard to audit. Pointer-to-address-word conversion should go through one consistent helper.

Right now dImageHandle builds a BUFFER_HANDLE from a CONFIG_IMAGE pointer by casting it to uintptr_t and then down to the handle type. The comment says image buffers are bank-0 data-buffer pages whose processor address is the handle, so the value has to fit in 32 bits. Many other places open-code the same narrowing: kernel entry dHandle fields, reply buffers, console dumps, assertion reporting. None of them checks or documents the assumption, and on a 64-bit host build the truncation would happen silently. I'm moving all of them to dAddressWord from hw/addresses.h, and the reverse direction to pCpuAddressToPointer, so there is a single place that knows how CPU pointers map to 32-bit words.

In this file that means adding the include and calling dAddressWord(psImage) inside dImageHandle, keeping the outer static_cast to BUFFER_HANDLE the way the sibling call sites do. dImageHandle's callers should see no change in behavior. A test should check that dImageHandle on an image pointer produces the same handle as before, and that it round-trips through dBufferHandleToCpuAddress and pCpuAddressToPointer back to the same image.